A host that listens for the control's error notices does not hear about every failure the operator sees. Some failure boxes, such as the selected-total and list-incomplete messages, go out without a notice. Every failure box shown should also reach the host's error notice, with the same text.

Right now LoadSweepData builds the redacted text, calls ctx.messageBox with it, and then calls ctx.host.errorShown with the same string. The batch export and the transfer showError helper repeat that pairing by hand. Other sites skip it. The selected-total message and the center and member list AmountOutOfRange messages call only messageBox, so the host never hears of them. This happens because each caller has to remember the second call. I'd rather not keep patching call sites one by one. Instead I'll give Context a single showFailure that shows the box and then passes request.text to host.errorShown, and route every failure box through it.

In this file, the catch block shrinks to a showFailure call with the redacted e.what(). The mouse pointer is still reset to Normal afterwards. The quiet catch blocks in the list fillers stay quiet on purpose, and non-failure boxes keep using messageBox. A test should check that each failure path produces one box and one errorShown carrying the same text, in that order.